The user password kept in each person's personal configuration is stored in a form that can be turned straight back into the password by anyone who reads the file. It should instead be stored in a form that cannot be reversed, differs between users with the same password, and still checks identically on every workstation of every site. Passwords already stored the old way must keep working without anyone retyping them, and should be replaced by the new form the first time they are entered correctly.

Today `EncodePassword` shifts every character by the fixed `kPasswordShift` and `DecodePassword` shifts it back. `OKBtnClick` checks the entry by decoding the stored field, uppercasing it and comparing it with what was typed. When a new password is set in step 2, the first eight characters are stored encoded. Because the shift must be the same everywhere, whatever sits in the `UserPassword` field is effectively the password itself.

I will replace the stored form with a fixed eight-character hash salted by the user's initials, `HashPassword(ws_.ThisUser, text)`. It has to be deterministic, since any workstation must verify what another one wrote. Keeping it at eight characters means the field and the record layout stay the same. An empty password hashes to an empty string, so `passwordStored()` still means "no password" for that case. Verification moves to `PasswordMatches`, which also reports whether the stored value was in the old shifted form. On such a match I rewrite the field as the hash and call `WritePersonalConfig`, so existing users move over at their next correct entry. Converting every file up front would mean touching personal files at every site, so I migrate on use instead. A wrong entry against an old-form field must leave that field untouched. Step 2 stores the hash. Encode and Decode stay available through the new header for the migration and for tests, and their declarations leave this header.

The tests should pin down several things. The hash is stable and has eight characters. It differs between sets of initials and does not contain the plain text. Checking stays case-insensitive. Typing the old-form decoding of a hash must not open the program. A correct old-form entry, including an eight-character one, is rewritten to the hash both in memory and in the written file. Wrong entries change nothing. The expectations for password changes and fresh starts now have to compare against the hash.